The query wizard and the options dialog are both kept between showings, but each does it its own way: the wizard through a static per-parent instance, the options dialog through a free helper. Both should be kept the same way. Their current behaviour must stay intact: buttons hide, the close box unloads, and the next showing starts afresh.

Today showFrmQuery calls frmQuery::instance(m_state, &m_main).exec(). That static hands back one wizard per parent and loads it on first use. showFrmOptions instead calls showOptions with a QPointer<frmOptions> member. It makes the dialog when the pointer is empty and throws it away after the close box. The two mechanisms do the same job. I want one shared helper for keeping a window, with execKept for modal showings and keptWindow to get the instance, in platform/KeptWindow.h. MainCommands then holds a QPointer<frmQuery> m_query next to m_options. The forward declaration, the comments, and the frmQuery and frmOptions headers need updating. instance() and showOptions() go away. I'll also drop the stale comment about windows that are only announced.

The helper needs a uniform way to know a window was unloaded, so frmQuery gets isUnloaded() like frmOptions. The close box then only marks the wizard. It is thrown away when it is next shown, so the pointer goes null then, not straight after deferred deletion. The tests should pin this down: isUnloaded() is true after close, the pointer is null after the next open, and the new wizard is fresh. The existing checks that Cancel keeps edits should still pass through execKept.